Shutting down can rewrite the settings file in ways it should not. If the engine is stopped, by SIGTERM or a window close, before its start-up tick has run, it should leave everything untouched. That means no settings changes, no new data files, no downloads or polls, and a single finished signal. When a section such as [Permissions] was never read, shutdown must not write its values back over what the operator has on disk.

This file holds the engine's behavioural tests, and I am adding two cases next to the existing shutdown checks. The first calls start() and then ENDALL() right away, before the 1 ms start-up tick. It then advances the clock well past any timers. It checks that the settings bytes are unchanged, that "Shutting down..." is reported twice, and that finished fires exactly once. It also checks that Data holds only Settings.txt, that GameRunning is false, and that no downloads or polls were queued. The point is that ENDALL must not save state that was never loaded, and the start-up tick must not run after shutdown has begun.

The second case renames the header to "[Permission]" so the section is missing. It starts up normally, shuts down, and checks that the file is byte-identical. It also checks that the report "The settings file has no [Permissions] section; its values were not read" appears. Saving the defaults over a file we failed to parse would silently lose operator data. So the save path probably needs to remember which sections it read and write back only those. The engine code likely needs that tracking and the new report. I still need to look at how ENDALL and the start-up tick interact.